The tracksbin exit codes are spelled through a generic `exit_status` namespace, and one command file also renames it to the even vaguer alias `status`. Those names say nothing about which program they belong to, and they can clash with or be confused for other code's exit codes when the command code is built alongside other parts. I want every command and helper to use exit-code names that clearly belong to tracksbin, with no local aliases. The status values a user or script sees from tracksbin must not change.

Today every failure path in the command code except the no-argument case in `run_tracksbin`, which returns `exit_status::kUsage` directly, throws a `CommandError` carrying a value from `exit_status`: `kUsage` for argument problems in `check_file_arguments` and for an unknown subcommand, `kBadInput` when `load` finds the file is not an image, `kOutputFailed` when standard output or a file cannot be written, and `kRefusedToReplace` when `deliver` finds the output is the input file. The success paths in `run_info`, `run_output` and `run_tracksbin` return `exit_status::kSuccess`. The make command reaches the same values through `namespace status = exit_status;`, so one code reads as `status::kUsage` in one file and `exit_status::kUsage` in another.

The trouble is the naming, not the behaviour. `exit_status` is generic enough that it probably collides with, or at least reads like, an exit-code scheme from somewhere else once this code is linked into a larger build. The alias makes it worse: `status` is a word that also sits near `fs::status` in the make file, which is an easy misread. I will give the codes names that carry the program's name, `kTracksbinSuccess`, `kTracksbinUsage`, `kTracksbinBadInput`, `kTracksbinOutputFailed` and `kTracksbinRefusedToReplace`, and drop the alias so every file spells them the same way.

I considered keeping the namespace and only renaming it to something like a `tracksbin` namespace, but prefixed constants read the same at every throw site and need no alias to stay short, which is exactly the habit I want to end. Whatever the new names are, they must keep the same numeric values as the old ones; I still need to look at where `exit_status` is declared and move the values over unchanged rather than renumber them.

Beyond this file, the make command's `parse_metres`, `parse_options`, `MakeRun` and `MakeRun::check_output` switch to the new names, and `write_whole_file` in the file helpers does too. I also need to search the rest of the project, including tests, for any leftover `exit_status::` or `status::` use, and decide whether the old declaration goes away entirely; removing it is what guarantees nothing still depends on it. One spot deserves care: `run_tracksbin` compares `error.status()` against the usage code to decide whether to append the command's usage text or "Try 'tracksbin --help'.", so that comparison must use the same constant the throw sites use, or the hint silently disappears.

A test should pin down the exit codes and messages rather than the names. Running with no arguments returns the usage code and prints usage to the error stream; `--help` or `-h` returns success and prints to standard output; an unknown command returns the usage code with the "Try 'tracksbin --help'." hint; `info` with missing or too many arguments returns usage with the command's own usage text; a non-image input gives the bad-input code; naming the input as the output gives the refused-to-replace code; and a failed write gives the output-failed code. Comparing against the numeric values the old constants had shows that nothing users see has moved.